The simulation keeps its own run clock and step count in separate fields, while the history of samples records the same steps. The two copies can disagree. The elapsed time in the readout and each sample's time should come from the recorded history, so there is only one clock.

Today `CSimulation::Step` calls `AdvanceRun`, which adds dt to `m_dRunTime`, increments `m_nRunSteps` and stamps the sample's time. `InitialUpdate` resets both counters. The active-window readout then reads `m_dRunTime` for "Tempo" and `m_nRunSteps` for the steps-per-second rate. The same facts therefore live in two places, the view's fields and `m_history`, and nothing ties them together. I am removing the fields and `AdvanceRun`. Each sample's time will be the newest sample's time plus dt, or just dt when the history is empty. The readout will show `newest.timeS` and count steps with `m_history.appended()`. I still need to confirm that `appended()` counts every push, not the buffer's size, and that `InitialUpdate` or its caller clears the history so a new run starts at zero.

Before the first step the readout uses a placeholder sample, so I need to check what its time field shows. Stop and Start add no samples, so time pauses naturally. The header comments on `Step` and `m_stepResponse` must be updated to match. Tests should check that sample times advance by exactly dt per step, that the time stays the same across a pause, and that the readout's time matches the newest sample.